Every call into the stream-generation library first packs the record into a freshly heap-allocated byte vector, even though each record type probably has a fixed packed layout. The record should instead be packed into a buffer sized for its type, with no allocation per call, while the library receives the same bytes as before.

Right now `call_library` builds a `std::vector<std::uint8_t>` from `pack(record)` on every call. It then hands `bytes.data()` to the library entry in both branches: the one selected by `kTakesCount<Record>` and the one that is not. The vector is the only reason this file includes `<vector>`. It allocates on each generation call and says nothing about how many bytes the library expects for a given record type. I want a per-record-type packed result, `PackedRecord<Record>` returned by `encode(record)`, so the size is tied to the type. The alternative is to keep `pack` and reserve or reuse a vector, but that still hides the layout size and keeps the allocation path. I then drop the `<vector>` include here.

The new type must expose `data()` so both entry calls stay unchanged. I still need to check whether other code calls `pack`, and whether it should go or be rewritten on top of `encode`. A test should pin down that, for each record type, `encode` yields the same bytes, in the same order and length, as `pack` did.